The meeting index only lists days that still have races at the card stage. When a day's results arrive in the same download as its cards, no card-stage race is left, and the day never appears in the index, even though its races and results are in the week's database. The newest week's days should be listed at every stage up to final results, with the results mark set where results exist. Results from earlier weeks, which now arrive as past runs, and cancelled races must not add days or venues. Rebuilding over unchanged data must give the same rows.

Right now a rebuild seems to pick up days and venues only from races that have not reached final results. The existing slot test relies on this. After each arrival it sets every race to DataKubun '7' so the next rebuild sees only the newly arrived venue. That works while all downloads come in stages. It breaks once a download carries cards and results together, as the sample week now does for 1219. Every race on that Saturday is already at '7' by the time the index is built, so the Saturday drops out.

The obvious fix is to drop the stage filter and list every day that has a race. That fails because the week's database now also holds five weeks of past runs, which are results of earlier races. Listing them would fill the index with old days. So I will bound the index by date instead. The newest day in RACE anchors the window, and a day belongs to it if it is at most six days earlier. In the test, 1214 falls in the same week as 1220, while 1213 is seven days back and is left out even though it has a result. Inside the window, every stage counts except cancelled races (DataKubun '9'). A Saturday venue whose only race is cancelled gets no slot, so JyoCD3 stays NULL. The 成績 column is set to 済 for a day with any race at '7', and stays NULL for days at earlier stages, such as 1220 at '2' and 1214 at '4'.

Including finished races changes how the existing slot test has to isolate each arrival. Setting races to '7' would no longer hide them, so the loop must delete the earlier races from RACE instead. The slot ordering it checks stays the same.

I also want a race that has results to stop carrying its card-stage entries. An UMA_RACE row at DataKubun '1' for race 1219/05/01 should be gone once that race's result row exists. Otherwise later screens would see duplicate runners. I expect the rebuild to remove these rows, and the new test counts them.

The new test should pin down several things:
- the day list includes 1214, 1219 and 1220 but not 1213;
- Saturday's venues are 05 and 09, with the cancelled venue left out;
- the main race is 11, with its grade suffix in the name;
- the second venue's RaceNum is 01;
- 成績 is set only on the day with results;
- no card-stage entries remain for a race with results;
- a second Link_Edit over the same data leaves Saturday's row unchanged, because deleting entries on the first pass must not change what the second pass computes.